When the pointer option is on, a region picked on the frozen still picture gets the mouse pointer drawn where the pointer is when the selection ends, not where it was when the still was taken. The saved grab should show the pointer as it stood at the moment of the still.

Today DrawPointerInto does everything in one step. It checks the option, calls GetCursorInfo and PointerPicture, places the pointer with PlacePointer and draws it with DrawIconEx. That works for an immediate grab. For the still selection, though, the grab is cut only after the user drags a region, so reading the cursor at that point gives the wrong position and probably the wrong shape too. I'll split it in two. HoldPointer reads and keeps the cursor and its PointerShape (position, size, hot spot), and returns false when the option is off, the pointer is hidden, or no picture can be read. DrawHeldPointer places and draws what was held. DrawPointerInto stays as a thin wrapper over the two, so the other grab paths behave as before.

The declarations and the HeldPointer struct go in this header, which now needs cursor_rules.h for PointerShape. The still selection calls HoldPointer before it takes its picture and draws the held pointer in Take. One edge case: the held HCURSOR may have been destroyed by its program before the draw. DrawIconEx should then just draw nothing, and I'll note that in a comment. A test should check that a pointer moved after the still begins still lands at the held spot in the cut grab, and that nothing is drawn when nothing was held.